When a convert run with --ignore-headers covers files whose headers give different rates, wavtokeb-cli refuses, and rightly so. But its message only points to --rate K, which forces a single rate onto every file and so misreads some of them. The message should tell the user what actually works. Each location's files share one rate, so each location can be converted in a run of its own with --location, and list --locations names the locations. A location that itself holds files of two rates should get its own clear message.

Today, when the headers disagree, convert exits with status 2, writes nothing, and ends its message with "(--rate K converts every file at K k samples/s)". In this test, location A is at 384000 samples/s and B is at 576000. Passing --rate 384 would convert B at the wrong rate, so the hint leads the user toward bad output. The honest advice is to split the run by location. With --location NAME alone, a run reads that location at its header rate, so the user does not need to know the number. I want the message to say this, and to mention list --locations so the names can be found. I'd keep the rest of the text as it is: the two rates, the file names, "nothing converted".

The case a per-location hint doesn't cover is a single location whose files have different rates. There, splitting by location is not enough, so the check has to look at rates within each location before it suggests anything. If it finds a mix, the message should say that the location holds files of different rates and that each rate needs a run of its own. The place where the rate conflict is detected probably needs a look to see how files are grouped by location there.

The test should cover four things. First, the new wording. Second, that running each location with --location alone succeeds. Third, that its TK1 output matches, apart from the clock, the output of an explicit --rate 384 or 576 run, which shows it really uses the header rate. Fourth, that adding a 576000 file to A gives the mixed-location message and exit status 2. The test then removes that file so the later list checks are unaffected.